The dialog that lists links only lets the user scroll the list, so finding one entry in a long list is tedious. It needs a search box. Typing should jump to the first matching row, and the user should be able to step to the next or previous match. When nothing matches, the user should be told.

Today the dialog holds only lstLinks, and the one way to position it from code is Select(id). There is no text search. The browser forms elsewhere already have a search field with find and find-next, and they now report a miss through a SearchNotice. This dialog should behave the same way. I'm adding edSearch, a btnFind push button and a btnFindNext tool button. Find() is incremental. It focuses the first row containing the text, ignoring case, and it takes back the last typed character if that character would leave no match. Empty text focuses the first row. FindNext(forward) looks for the next or previous match after the focused row and returns false, showing "Не найдено", when there is none.

The search is a plain substring match over the list items, so I keep it inside the dialog rather than reusing the tree-list find. One private helper, nextMatch(from, forward), serves both directions. Down and Up in the search box should step through matches, so I install an eventFilter on edSearch rather than subclassing the line edit. Edge cases are an empty list, wrapping versus stopping at the ends (I must settle this in nextMatch), and an empty query. A test should check that the typed-back character is removed, that Down and Up reach the right rows, that FindNext fails at the last match, and that empty text focuses row 0.